After an archive is delivered, sources are now also kept when they are not the only file of their stored name or are reached through a linked folder. The "kept" message still names only two causes, so users cannot tell why files survived. The message should list every cause. Separately, deletion can be refused because the include or exclude list changed while the archive was made, and there is no message to explain this.

The default message table gives "sourceskept" as "%d source file(s) were kept: changed since they were archived, or not found." The delete-after-archive logic elsewhere probably now also keeps a source file in two more cases: when its stored name is shared by more than one file, and when it was reached through a linked folder. I am widening that one sentence to list those causes instead of adding a message for each reason, because the caller probably reports a single count. Keeping one %d placeholder means the format call does not change. I still need to check that translated language files carry the same single %d, or a mismatch could break formatting.

"sourcesnotdeleted" takes a reason through its %s, and "sourcesnotdelivered" is one such reason. I am adding "sourceslistchanged" as a sibling reason for the case where the include or exclude list changed while the archive was being made. The code that makes this check needs a look so it uses this key. A test should confirm that both new texts resolve from the defaults.